Several screens turn stored byte strings into on-screen text with their own private helpers, and the blank-trimming helpers are repeated too. Login rights, the account dialog and the other tabs should all show and compare stored text the same way, so the copies cannot drift apart.

Today `AccessControl::log_in` builds its own lambda that calls `QString::fromLocal8Bit` on `account->maintenance`, `read` and `edit` before passing them to `set_right`. `AccountDialog` keeps a matching `text_of`, and the address book tab already uses the project's `screen_text` for the same job. The account dialog's `name_bytes` depends on this: it keeps the stored `chosen_` bytes only when the shown text equals the converted form. So display and comparison must use exactly one conversion. Separate copies work today but could quietly diverge.

I will route `log_in` and the account dialog through `screen_text` from `text/screen_text.h` and drop the local copies. I still need to check that it does the same thing as `fromLocal8Bit`. In the same pass, the hand-written space trimmers in the address book and details tabs switch to a shared `without_outer_blanks`. Its definition still needs a look to confirm it trims blanks only and leaves a tab as content, as the old helpers did. To avoid a name clash, the instrument register's `QStringView` trimmer becomes `blanks_trimmed`. Tests should check three things. Rights set at login must be unchanged for bytes outside ASCII. Account names must sort and round-trip through `name_bytes` as before. Trimming must remove outer spaces but keep tabs and return empty for an all-blank field.